In the folder browser's drive list, drive paths render scrambled because the window runs right to left. A root like "/" or "/media/usb" shows with its slash moved to the wrong end. Every drive entry should read as the path it is, in left-to-right order, whatever the window's direction.

Right now fillDrives and setFolder both put QDir::toNativeSeparators(root) straight into m_drives as the item text, with the raw root kept as item data. The combo box lays its text out right to left along with the window, whatever direction I set on the widget itself. So a path's leading "/" is a neutral character and ends up on the right. Setting the combo's layout direction is the fix the widget suggests, but it does not reach the displayed text, so I won't rely on it. Wrapping the text itself in a left-to-right isolate (U+2066 … U+2069) fixes the ordering inside the string.

I'll put the wrapping in one helper, driveCaption, and call it from both places that add items so they can't drift apart. Only the caption changes. The item data stays the bare root, so driveIndex and drive() lookups keep matching. A test should check that the caption wraps the native path in the isolate marks and that the stored data is unchanged.